The bold Arial heading at the top of the correlation window is set at 10 points. It should be 9.75 points so that the window's heading has the intended size. A test should be able to read the exact fractional size back from the label.

Today the constructor of CorrelationWindow gives heading_ (object name lblKavra3) its font with the QFont(family, pointSize, weight) constructor. That constructor takes an integer point size, so it can only give a whole size and can never give 9.75. The heading is therefore slightly larger than intended. I can't pass 9.75 through that constructor, so I build the font from the family alone. Then I call setPointSizeF(9.75) and setBold(true), and apply the result to heading_. The text format, object name and the other labels stay as they are.

The test should read the lblKavra3 font back. It should check that the family is "Arial", that bold() is true, and that pointSizeF() equals 9.75 exactly. The exact check is what pins the fractional size, so the size cannot quietly round back to 10. This check belongs alongside the existing checks on the heading's text and visibility.